On the printed workout sheets, a stored number such as a weight, a rep count, a rest or a gram value can be wider than its label. It then gets cut, and the sheet shows a wrong figure. Numbers must always print whole. Truncated titles must also never end with a partial number like "Kim 20...".

Today each sheet builds its value labels by hand: MakeLabel, then setAlignment right and vertical centre. A value too wide for its narrow box is simply clipped, so a weight or rep count can be misread. SetFittedText already shrinks long text in other labels and elides it with elidedText. That Qt elision cuts wherever the width runs out, so "Kim 2024" can become "Kim 20...", which reads as a different number. It can also become "Kim 2024...", which suggests the number goes on.

Eliding is wrong for a value label, so I add a single MakeNumberLabel in the header. It right-aligns the label and calls ui::fitTypeToText, so the type shrinks and every digit stays. I use it in frmPrint, frmPrint2, frmPrint2Floorly, frmPrintFloorly and the meal table instead of repeating the alignment in each place. For elided text, I move the cut back past any digits, and past a '.' or ',' that has a digit after it. That keeps the ellipsis in front of the number. If the whole text is a number, the result is just the ellipsis. Tests should cover "Kim 2024" at several widths, decimals such as "12.5", and text that already fits and must come back unchanged.